The GTK progress dialog can't be closed, but its title bar still has minimize and maximize buttons, and on some window managers a close button or resize handles too. Users can minimize it and lose track of a running operation, or get an oddly sized window. The dialog should keep its title and stay movable, with no minimize, maximize, close or resize controls.

Right now ShowWindow creates a plain toplevel window and calls gtk_window_set_deletable with FALSE and gtk_window_set_resizable with FALSE. Those are requests to GTK. The window manager draws the frame and decides which buttons to offer, and a normal toplevel usually gets minimize and maximize no matter what. So I need to tell the window manager directly. First I mark the window with the dialog type hint before it is realized, since many window managers drop minimize for dialogs. That alone isn't reliable. I also realize the widget so its GdkWindow exists, then limit the window-manager functions to GDK_FUNC_MOVE and the decorations to border plus title. Both calls need the GdkWindow, so the realize has to come before gtk_widget_show_all.

These are hints, and some window managers or compositors may ignore them. On those the existing deletable and resizable settings remain as a fallback. A test should check that the window still shows its title and can be dragged, and that no minimize, maximize or close button appears on a common window manager.